When `GetTicketTypesOnly` is called twice for the same show, and the first request's answer has not arrived yet, the second call can finish at once. It then takes the ticket types still in the table, which belong to the previously loaded show. Each call should get the types of its own show. A caller must never get another show's rows just because an answer is still on its way.

Right now `GetTicketTypesOnly` writes `TicketTypesOnlyShowId`, `TicketTypesOnlyRankId` and `TicketTypesOnlyVisitorId` before it starts the async request. The early-return path near the top of the function probably compares the arguments against these fields and finishes without asking the server. So a second call for show B, made while B's answer is still pending, matches the fields and is served from the table, which still holds show A's rows. The answer callback clears the fields only on error, to keep a failed answer from passing for the new show. My fix is to reset the fields to zero when the request starts. I capture ShowId, RankId and visitor in the callback and set the fields only when the answer carries no error. That covers the failed-answer case as well, because a failure simply leaves them at zero. I chose this over tracking a "pending" flag because it keeps one source of truth: the fields describe what the table actually holds.

One side effect: two overlapping calls for the same show now each send a request. The test pins this down. It loads the first show, delays TicketTypes answers, and calls twice for the second show. After one `processEvents` the finished count must still be 1. After the delayed answers are released, it expects three finishes and three TicketTypes requests. `QCoreApplication` is needed for `processEvents`.